The data-tree test for the `.m3u` playlists under data/sound checks the files with its own hand-written line parser. It checks the header, the alternating `#EXTINF:` and file-name lines, and the minimum length. Passing that test says nothing about whether the sound manager, the code that actually loads playlists, reads the same entries. A playlist could pass and still play wrongly or not at all. The test should read each playlist with the sound code's own reader. It should confirm the expected number of tracks, that each named music file exists, and that each track has a title and a sensible length.

Right now the test splits each playlist on '\n' itself. It asserts the `#EXTM3U` header, a trailing line end, and an odd line count. It then walks pairs, checking that each info line starts with `#EXTINF:`, has a comma, and has an integer of at least 60 after the eight-character prefix, and that the following file name exists under data\sound. That duplicates the format knowledge the game's playlist reader probably already holds. If the two ever disagree, for example on where the title starts or how the length is parsed, the test stays green while the game misreads the file.

I'll include sound/playlist.h and feed the text through `AppendPlaylist` using an `std::istringstream`. The test then inspects the resulting `PlaylistEntry` values: `file` must exist as data\sound\ plus the name, `title` must be non-empty, and `lengthSeconds` must be at least 60. I keep the header and trailing-newline checks as raw text checks. The reader may be lenient about those, but the data should still be well formed, and the missing-line-end message explains why the last name needs it. I'm also pinning the entry count to 3 per list. Otherwise a reader that silently drops malformed pairs would leave an empty or short vector and the loop would check nothing.

I'm switching the per-file checks from ASSERT to EXPECT so one bad playlist reports all its problems instead of stopping at the first. The missing-file message names the playlist and the missing file. The test gets a new name describing what it now proves. I still need to confirm that `AppendPlaylist`'s signature and the field names match sound/playlist.h, and that the test target links against the sound code.